Several describer test files repeat the same five checks for an instruction whose description fails at offset 4. These are the invalid-code-flow lines, the failure source line, the next offset and no error status. The repetition should become one shared expectation, so these tests stay consistent and are easier to change together.

Right now the test ASlotOutsideTheFileFailsTheDescription writes out the failure checks by hand. It checks that d.Failed is true and that the lines from 1 on equal kInvalidCodeFlowLines. It checks that the source lines are the single "    L00000004:  " + kFailure. It checks that CurrentOpcode.Offset is 4 plus the code size and that ErrorStatus is 0. The FE, FF and FE80 member tests repeat these same five checks. I want one inline helper in the shared pcodetest header, next to ExpectDescribedAt24, that takes the run, the description and the code. It is better as a function than a macro, and SCOPED_TRACE still labels each case.

After the switch, this file no longer needs its using-declarations for kFailure and kInvalidCodeFlowLines, so I drop them. The extra check that CurrentObject stays "Before" is particular to this test, so it stays here after the helper call. The same goes for the Details()[0] check in the FF test. The helper should assert exactly the five conditions it replaces, so no test loses any coverage.